When the version-info dialog's "get info" fails because the update site cannot be reached, as on an offline machine, the error box shows only a generic failure text and a hex status code. It should first name the site that was tried and suggest checking the network connection.

Right now CDlgVersionInfo::ShowError builds the message from the caller's text and the status, formatted as eight hex digits in parentheses. That is all the user sees. The updater records the real reason in LastError(). When no answer comes back, that reason starts with "ERROR: Unable to open URL: ", followed by the URL and " (GetFileFromWebsite)". I would rather keep the existing text and code and put one sentence in front of them when that prefix matches. Doing it here lets every caller of ShowError get the sentence without changing them. To get the URL I take off the prefix, then drop the suffix only if it is really there. Any other kind of error leaves the message exactly as it is now. I also need the string header.

The test points the site at the loopback address on port 1, which nothing answers. It clicks get-info and expects exactly one box. The box must start with the sentence naming the full releasefiles.php URL, then a blank line, then "Unable to get the version information." The check is a prefix match, so the hex code after it does not have to be pinned. The existing missing-control-file test still checks that the code appears when the site is reachable.